The program cannot read or write Wavefront OBJ files, which many modelling tools use to exchange meshes. Users want to import OBJ models and export to OBJ from the same Import and Export dialogs as DXF, 3DS, LWO and CAD. Where an OBJ file carries skin (texture) placement, that placement should survive the round trip. The skin picture the file refers to should also be known after an import, and named after an export so that it can be written beside the model.

The triangle store now holds only geometry. Each triangle is three 16-byte corner records, and the static_asserts pin the triangle at 48 bytes. Nothing in the store can carry where a corner lies on a skin, and a format has no way to learn which file it is reading or writing. It needs that to find or name a companion file, such as the material and picture files an OBJ names. So the OBJ format has nowhere to put its texture coordinates or its picture name.

I keep the corner and triangle records as they are, since the asserts say their layout matters. I add a separate vector of per-triangle skin records, with U and V as fractions of the skin's width and height. The rule is all or none: HasSkinCoords is true only when there are triangles and exactly one skin record per triangle. SetSkinCoords with any other number of records therefore gives none. AddTriangle needs no special handling, because the count then outgrows the records and the store reports none. SetCount does need care. Lowering the count must drop the records above it, so that an import, which starts from count 0, never brings back skin data from an earlier load. I still have to make SetCount trim the vector. I add FileName, and a mutable SkinPictureFile so that a const export can report the picture it named. The filer sets the first and clears the second before calling a format.

The filer also registers the new OBJ format last, after CAD. The shared-filer test then expects five formats, the longer import and export filter strings, and "obj" as a known extension. The registration comment needs the new order. A store test should pin down the all-or-none rule: a mismatched record count, AddTriangle dropping them, a lower count keeping the records below it, and count 0 followed by regrowth leaving none.